Small settings files, such as the chosen photo fit and the remembered folder, are each saved with their own copy of the same "create the folder, write the whole file atomically, report failure" code. The copies already differ. I want one shared, consistent way to save these files.

Today `FitSettingFile::save` returns true when `path_` is empty. Otherwise it creates the parent folder with `QDir().mkpath` and opens a `QSaveFile`. It writes the Latin-1 fit name plus a newline, calls `cancelWriting` on a short write, and returns the result of `commit`. `rememberFolder` in the load form does almost the same thing but skips `cancelWriting`. That is the drift I want to stop. Instead of patching each copy, I'll route both through a single `writeWholeFile(path, bytes)` helper in the output code. It returns an error text, empty on success. Here only success matters, so `save` returns `.isEmpty()`.

Dropping the local `mkpath` is only correct if the helper creates the parent directory itself. I need to confirm that, because both callers now depend on it. The empty-path early return stays in place, and so do the exact bytes written. A test should cover three cases. Saving into a folder that does not exist yet leaves exactly the fit name and a newline. A failed write makes `save` return false. An empty path still returns true.